Each draw-call record keeps and exposes its own captured data blocks, and one lookup function has to know every draw record type to find them. I want a single shared way for draw records to hold and expose captured blocks. Adding a draw record should not mean another copy of this code or another case in that lookup. Reading must stay byte-for-byte the same.

Today CEs2_glDrawArrays_v1 and CEs2_glDrawElements_v7 each have a private CCapturedBlocks m_captured and a Captured() accessor. CapturedBlocksOf dynamic_casts a CApiCall to each concrete type in turn. The block-run parsing, CCapturedBlocks::Read, gets its remaining byte count from a local Remaining helper in the records' file. So holding, reading and finding captured blocks all depend on the concrete draw classes.

I'll put the member and accessor in one base class that both records also inherit, next to RowBase. Then callers can cast to that base, and CapturedBlocksOf goes away; its callers still need a look. Reading moves into a call that measures the rest of the record itself, keeping the 40-byte threshold for arrays and 8 for elements. I'll also make ShareCaptured inline beside BorrowBytes. Tests should check that runs stop at the threshold, at a truncated block header, and when a block claims more bytes than the record has left.